Inside a sketch in edit, the formula-curve preview gets the sketch's placement from the sketch's transform. That transform is documented as mapping one direction but is commonly used the other way, so the preview could be drawn away from where OK puts the spline. The preview should match the created spline on every plane.

Today previewCurve, through curveInModel, builds an AffineMap from hv::f360::sketchTransform(sketch), which reads Sketch.transform and Matrix3D.asArray. The transform's documented direction disagrees with how it is commonly used, so trusting it is a gamble about which way it maps. Sketch.sketchToModelSpace has a direction nobody argues about. I'll have the host map the sketch's origin and its three unit points, four calls read once per preview, and build the affine map from where they land. That is hv::f360::sketchToModelMatrix. Inverting the transform instead would keep relying on an ambiguous contract.

The header comment for previewCurve has to say what the placement is now and which host failures count as refused: the sketch's points not mapped into the model. The same goes for the AffineMap and FormulaCurve::nurbsCurve comments. In the tests, a preview in a sketch should make exactly four Sketch.sketchToModelSpace calls and none to Sketch.transform or Matrix3D.asArray. A preview outside a sketch should ask for no placement. A refusal by Point3D.create, Sketch.sketchToModelSpace or Point3D.getData should show the null-object error and draw nothing.